Every audio frame the wave player plays costs a full round trip to the stream-reading thread. The frame thread gives up the player's lock, asks for exactly that frame's samples, waits for the file system, and then copies the bytes out. Playback should instead read the file ahead in larger pieces, so most frames are served from memory at once. Only a frame whose data is not yet read should wait, still with the lock released.

Today `ReadStream` takes `FReader` and `FReadPosition` and releases the lock through `UnlockAll`. It then calls `reader->Read(position, samples, targetBytes, read)`, which blocks until the thread has read exactly that frame. After taking the lock back, it checks `HoldsLock()`, whether the read came, and whether the reader is still `FReader`. It finishes by copying `reader->Bytes()` into `target`. So the handoff happens for every frame, even though playback is sequential and the next data is predictable. I am changing the reader to read blocks ahead: a block from the asked position, then the one after it as soon as a block is handed over. The frame side becomes a loop. `Take` tries to fill `target` directly from what was read. Only when it cannot does the frame drop the lock and call `Wait`, then recheck the same things as before: lock still held, `came`, and `reader == FReader`. Any of those failing still leads to `ResetReading` and `kReadDropped`. Because `Take` copies into `target` itself, the separate `memcpy` goes away. Error handling through `read.result`, `FReadResult` and `FReadError` stays as it is.

There are edge cases. A frame larger than a block must be assembled across blocks. A failed block must fail only the frame that needs it, and frames before it are still served. A short block ends the data for that frame, but the next frame asks the stream again, because the file may have grown. Read-ahead data can outlive a file being truncated. The cut-file test therefore needs a pause and resume so that play reads anew, and its expected events change to match. The read-failure tests should use frame-sized reads so no data is read ahead, plus separate cases that show where failures land among read-ahead blocks.